The monitor-thread tests check that a loop stays idle by sleeping a fixed time and counting events or reads. This is slow, and the result depends on timing. Tests need a reliable way to wait until the monitor thread is truly idle, meaning blocked until something wakes it, and then assert on that.

Today WakeChannel::wait either waits on cv_ with a timeout or waits with no limit until ready. Outside the channel, nothing can tell which of these the receiver is doing. The sysmon and watchdog tests sleep for 60–150 ms, snapshot counters, sleep again and compare. That only shows nothing happened in that window. It does not show the loop has stopped. I want a state that can be checked: set waiting_forever_ under mu_ before the untimed cv_.wait and clear it afterwards. A new asleep() reports true only when that flag is set, pending_ is zero and the channel is not closed. Without the pending_ check, a wake already queued would still read as asleep. Without the closed_ check, a receiver that is about to exit would read as asleep too.

A timed wait deliberately does not count as asleep, because a timed wait means the loop is still polling. MonitorThread gets an asleep() that forwards to its sender_. The tests then use eventually(monitor.asleep()) in place of the sleeps. They should pin down that the thread reaches this state both at startup and after focus moves away from its tab.